The statistics walk reads the per-PerfID chains from the flat copy of the trace. Those chains no longer need to carry their own copy of the states' times, but this walk reads times in tight loops. It should still get a contiguous, chain-ordered copy of them, while other readers skip that cost. The file also keeps its own hard-coded count of PerfID slots, which can drift from the trace's.

Today `cStatistics::Walk` follows the chains and takes `m_Chains->PerfID(PerfID1)` for the starts. For the ends it does the same with PerfID2, but only when PerfID2 lies in 0 up to a local `PerfIDSlots` of 65; otherwise it uses an empty `FlatChain`. After that it searches both chains with `FirstFrom(Limit)` and walks them pairwise. `FlatChains::PerfID` is changing to hand out the trace's own times (`TraceTimes`) instead of a per-chain `Times` span. The new variant, `PerfIDWithTimes`, fills the copied times once, lazily, under a `call_once`, and then points `Times` at that chain's slice. This walk runs over many positions per call, so it is the reader that should pay for the contiguous copy. I switch both `starts` and `ends` to the with-times variant. The range check on PerfID2 stays as it is.

The local slot constant duplicates the one the timing data now takes from `cPerfIDData::PerfIDSlots`. I include that header and use the shared constant, with a short comment on why an end PerfID outside the slots means no states. The `NoMinimum` constant in the same anonymous namespace goes too, though I still need to confirm nothing left in this file reads it. The chain tests already check both chain kinds for states, times, codes, samples and run ends. A statistics test should pin down that results are unchanged, including an end PerfID outside 0 to 64.